When the settings file cannot be written, the settings dialog fails silently. Clicking "OK" closes the dialog as if everything were stored. Picking a watermark colour or a watermark image also writes straight to the file, and that write can fail too, while the control still shows the new choice. In every one of these cases the user should see an error naming the reason. After a failed "OK" the dialog should stay open, so the user can fix the problem and press "OK" again.

Today `WatermarkOptionsPage::save()` returns void and calls `WriteSetting` for each key with no way to learn of a failure. `pickColor` and `browseWatermarkImage` update the swatch or the image path box, call it straight away, and drop whatever happened. `GeneralSettingsPage::save` ignores failures the same way. `SettingsDialog::acceptSettings` therefore always emits `outputFormatSaved` and accepts. I'm assuming `WriteSetting` can take a `QString*` error and return a bool. The signatures I'm moving to rely on that, but I should confirm it in the store.

I'll make both page `save` methods return bool and fill an error string. Inside the write lambda, a local `ok` stops any further writes after the first failure. The keys after it would hit the same unwritable file, and the first reason is the one worth showing. The dialog chains the two saves with `||` so the watermark page is skipped if the general page already failed. On failure it shows the error through `m_messages->critical` and returns without accepting. The immediate writes for colour and image are different: they happen from a page that knows nothing of the message presenter. Rather than pass the presenter into the page, I'll funnel both through one helper that emits a `writeFailed` signal, and have the dialog connect that signal to the same critical message. The header needs the signal, the helper and the new `save` signatures.

The test should put a directory where the settings file belongs, since nothing can replace it. Pressing "OK" must then show a critical box, titled as the app, whose text contains the path. The dialog must stay visible and not accepted, and `outputFormatSaved` must not fire. Picking a colour must record exactly one critical message naming the file. After the directory is removed, the same "OK" must close the dialog, raise no further message, and store the keys.